When the shared table folder drops in the middle of an action, the program can leave things in a bad state, and several of these cases are not yet covered by tests. A lock may still be held after the drop. An outpatient delete can leave its line and its stock disagreeing. Looking up a drug in a catalogue that could not be read says "无该药品". A modify can throw away what the operator typed. A pending stock change can be lost or applied twice across a restart, or applied in the wrong folder. Logging in needs a restart once the folder comes back. Each case should be pinned down by a test.

The share-drop fixture runs each action once for every call at which the share can fail. `everyCall` restores the tables, prepares the window, arms the share, runs the action, recovers, and then hands the outcome to a check. The charge tests only look at stored lines and stock. Nothing checks whether a lock taken before the drop is still held afterwards. That matters because the next workstation would then be shut out of the drug catalogue or the patient's table. I want a helper that opens the table through a handle of its own and tries to lock it whole. With open-file-description locks, a second handle in the same process conflicts just as another program would, so a 0 from `lockWhole` means nothing is left held. If the open itself fails, its code comes back instead, and that also fails the expectation.

Delete actions ask "你确定要删除吗？" before doing anything. I set eight OK answers in `everyCall` just before the action, so every confirmation in the sequence is answered the same way whatever the failing call. The current InpatientDelete check inspects the table before anything else runs and branches on whether a compaction is waiting. That is the wrong moment. A pack cut short is finished by the next writer, and whatever waits on this workstation is made by the next action. So the check should run one query first and then demand a simple end state. Nothing waits, and there are one or two lines. Either the line is gone and stock is 98, or it is there and stock is 97 with the operator told something beyond the question itself. The total box and the list row count must match the table. OutpatientDelete gets the same shape. It uses a look-up and two typed prescription numbers as its follow-up actions, and the month table keeps at most one line.

For the drug window, two cases. A find that failed to read the catalogue must never say "无该药品". It must either show the name or leave the typed code in place. A modify that fails must leave all three catalogue rows. If the new name did not land, the stored name stays "阿莫西林", the operator was told, and "阿莫西林胶囊" is still in the box.

The pending stock journal needs a test that does not go through `everyCall`. It adds a change of -5 here and a change of -1000 from another folder, then sets the journal path again to stand in for a restart. After that, exactly one change waits, `applyAll` returns 0, and stock goes to 92. A second reload must show nothing waiting, and a second apply must leave stock unchanged. Moving into the other folder must show its change still waiting. The test must reset the journal path at the end so later tests are not affected.

The login test closes all databases and releases program texts, probably through what the shell header gives, hence the include. It arms the share at 1 and presses 确定. Two messages must each begin "用户名单文件 user.kdb 无法打开：共享文件夹暂时无法访问", and nobody may be logged in. After recovery, the same press must log in 张三 with no new message. No restart should be needed.

Alongside these tests, table creation should stop leaving half-made files behind. The table is written under a name with ".new", synced, and renamed into place, and a table that already exists is claimed first. That needs an `Env::rename` that maps errno. Otherwise a create cut short would leave a table that is refused until someone deletes it.